When a module channel sends no value during a readout cycle, it looks exactly like a channel that reported zero. That hides dropped or missing readings. I want each cycle to record which channels of each module actually reported, so that gaps can be detected and raised as alarms instead of passing as zeros.

Today `storeMeasurement` writes `value` into `readings.collecting[s][j][channel]` for every string slot whose `config.moduleAddress` matches the address. `endCycle` publishes the cycle and then zero-fills `collecting` for the first `config.storedCount(s)` slots of each string. A missing channel and a genuine zero are therefore indistinguishable.

I could use a sentinel value in `collecting`, but the values are plain ints that downstream code treats as numbers, so that risks misreading real data. Instead I'll keep a per-slot bitmask in `readings.received` and set bit `channel` wherever the value is stored. I set it regardless of whether `s` is `currentString`. I clear it in the same `storedSlots` loop that zero-fills, so both always cover the same range.

The shift `1U << channel` needs the channel count to fit the mask width, and the new field must start zeroed. Both still need a check. The clearing happens after `publishCycle`, so whatever consumes the cycle probably has to copy the mask first. An alarm event type probably builds on this; the MQTT message for it carries no extra fields for now.

Tests should cover three cases: a channel reporting 0 versus not reporting at all, the mask being empty after `endCycle`, and one address mapped to slots in several strings.